PNG files that the plain reader turns down still go through wxImage::LoadFile, and wx's PNG reader does not keep some bounds. A picture that lies within those bounds should still load to the same picture it would otherwise give. This matters for opening files in Image::decodeFile and in loadPictureFile.

Today Image::decodeFile first tries readPlainPng. If that declines the file, it falls through to wxImage::LoadFile with wxBITMAP_TYPE_ANY under a wxLogNull, and it returns nullptr when the load fails or the image is not IsOk(). Every PNG that the plain path rejects, such as interlaced, palette, gamma or tRNS files, therefore lands in wx's PNG handler, and that handler does not keep to bounds we need. loadPictureFile has the same shape, except that it never tries readPlainPng, so every PNG it opens lands there. I'd rather not patch around wx's handler. Instead, both places should detect a PNG by its file, using an isPngFile check on the UTF-8 name, and read it with our own readPngPicture into the wxImage, so the rest of each function is untouched. Non-PNG files keep the wx path with logging muted. A PNG that our reader refuses returns nullptr or false straight away, with no fallback to wx.

The test helpers that write PNGs in each form (colour type, depth, interlace, tRNS, gAMA) move into a shared PngFiles.h, so a new reader test can reuse them. Those tests should pin down that each form decodes to the same pixels and alpha the old wx path gave, and that a file which is not a PNG still goes through wx.